Several test files each define their own temporary-folder helper: the same mkdtemp-under-/tmp plus remove_all code, copied under different names. Each test should still get its own private folder with a recognisable prefix, cleaned up afterwards, without every file repeating that code.

Right now this test file has its own Folder struct. It builds a "/tmp/zpx-update-run-XXXXXX" template in a char array, calls ::mkdtemp on it in the constructor, and calls fs::remove_all on the path in the destructor. The ledger, update-file and offline-workflow tests hold near-identical copies, one named TempFile. Apart from the update-file copy's extra listing(), the copies differ only in the prefix, and none checks whether mkdtemp returned null. I plan to move this into one shared testing::TempFolder that takes the prefix and exposes path, and include it through "../TempFolder.h".

Here I keep the local name Folder as a thin subclass passing "zpx-update-run". That way the tests using Folder stay untouched. The update-file tests need the same approach, because their Folder also has listing(). Where nothing extra is needed, as in the ledger and offline tests, a plain testing::TempFolder is enough. The shared helper must keep the XXXXXX uniqueness and cleanup in its destructor, and should probably fail loudly if mkdtemp fails. A quick check that the folder exists during the test and is gone afterwards would pin that down.